Some master files pad fixed-width fields with NUL bytes instead of spaces. A lamp name padded that way keeps its trailing NULs after trimming, so it doesn't read as the plain name. Once such a name reaches the sheet, the work file refuses to save it. NUL padding should count as padding, just like trailing spaces.

Work files are now stricter about NUL. Saving refuses any text containing a NUL, and loading rejects a file with NUL as binary, while other control characters such as tab, bell and escape now round-trip. So a NUL carried in from a master field is a real fault: a lamp name read from the master would make the whole sheet unsavable. The trimming on the master side, FixedField::trimmedRight over what LampRecord::fromBytes decodes, probably removes only trailing spaces and leaves the NULs in the name. I still need to check whether the decoder or the trim is the better place to drop them.

The test builds the usual FL40 lamp record and overwrites byte positions 4 through 10 with NUL. Byte 10 lies inside the name field, since the nearby test puts an undecodable byte there and sees U+FFFD at the name's end. Trimming that name must give exactly "FL40". Byte 10 being NUL pins that the trailing NULs are removed, not left in the name or turned into a replacement character.